Dialog-style windows can't be driven from the keyboard. Tab doesn't move between push buttons, edit boxes and sliders. Enter on a focused push button does nothing. A slider ignores the range, steps and starting position in its design, so it opens at the trackbar's defaults. The program also has no way to set or read a slider's position. Dialogs should work the way users expect from the keyboard. Windows that aren't dialogs should keep never taking activation or focus from the user's application. Sliders should honour their design, and the simulated desktop should behave the same way so tests can check it.

Today the subclassed control procedure treats only Bar windows specially. For a FlatButton or Button in a Bar, it swallows the mouse-down so the stock button can't grab focus and activate the bar. Buttons in every other window style fall through to the original procedure. Nothing handles Tab or Enter, so these keys go to the stock controls. A single-line edit or a push button there just ignores Tab, and a push button does nothing on Enter because it clicks only on space. Sliders are created with the bare trackbar defaults. The only thing recorded is whatever TBM_GETPOS reports afterwards, so the minimum, maximum, page_step, line_step and position in SliderDesign never reach the control.

I'm splitting the styles another way. Dialog is the one style that takes focus. Every other style gets the non-activating button treatment that Bar has now, which matches SetWindowVisible now choosing SW_SHOWNOACTIVATE for anything that isn't a Dialog. In a Dialog, a WM_KEYDOWN of VK_RETURN on a push button dispatches a Click event for that control and returns. Clicks and other messages still go to the stock button.

For Tab, I could route messages through IsDialogMessage in the message loop. That would also bring default-button and IDOK/IDCANCEL behaviour the design has no notion of, and it would touch the loop, not just this file. Handling VK_TAB at the end of HandleControlMessage keeps the logic next to the other per-control rules. It also lets me define the order myself: the order of window.controls, which is the design order. The check happens after the per-kind switch, so any kind whose case returns early never reaches it. Controls that reach the end of that switch get Tab handled there. A control takes focus if it has an hwnd, is visible and enabled, and is a Button, Edit or Slider. That leaves out timers, canvases and sockets, which have no window. The search starts after the current control and wraps around. If the current control isn't in the list, it starts from index count−1, which makes the first candidate index 0. With no candidates, nothing changes. I also swallow the WM_CHAR of '\t' in Dialogs so the edit box doesn't react to the character once the key has been handled. The group box gets WS_EX_CONTROLPARENT, probably so that any children inside it take part in keyboard navigation. That's worth checking against how controls are parented.

When a slider is created, I send TBM_SETRANGEMIN and TBM_SETRANGEMAX without a redraw, then the page and line sizes, then TBM_SETPOS with a redraw. I read back TBM_GETPOS afterwards, because the trackbar clamps silently and slider_position should hold what the control really shows. SetSliderPosition and GetSliderPosition on the platform follow the same rule of set, then read back. They report a problem when the named control isn't a slider.

The simulated desktop has to agree. Its Control gains slider_position, clamped from the design at creation. It also needs a TakesFocus of its own, based on visibility, and the first focusable control should get focus when a non-Bar window has no edit box. Its keyboard path handles Tab, Enter on a button, and slider keys: arrows by line_step, Prior/Next by page_step, Home/End to the limits. Each of these is clamped, and SliderChanged fires only when the position actually moves.

Tests on the sim should pin down several things. Tab should cycle in creation order, skip hidden controls and wrap to the first. Enter on a focused button should produce exactly one Click. Slider keys should clamp at both ends and raise no event when the position doesn't change. The initial position and SetSliderPosition should both clamp into range. Asking a non-slider for its position should be rejected. Bar windows should be left untouched by all of this.